The soak test spells out the result picture's name and the run lock's path as bare literals. It does so where it checks for leftovers, compares pictures, probes the lock and recognises the program's own last-line reasons. Other tests repeat the same names. If the tree layout or the output name ever changes, these checks would quietly test the wrong file, or wrongly reject an "ImageMagick made …" reason that is in fact the program's own. I want the soak test to take both names from the one place the program defines them, so that it follows any rename without edits.

Today the soak test hardcodes the result name in many places. It builds reference pictures from `dir.path() / "result.png"` and reads `file_bytes(folder / "result.png")` before and after each run. It allows `name == "result.png"` among the names left in the folder, and it reports "it left result.png without done". `lock_is_free` opens `folder / "alphabet/run.lock"` and tries a non-blocking exclusive `flock`. `is_own_reason` accepts a last line beginning "ImageMagick made result.png". Each of these is a second copy of a path the program owns. Nothing ties them to the program's real layout except that the strings happen to agree.

The fix is to include the shared tree-paths header and use its result-picture and run-lock constants everywhere these literals appear. The other tests move the same way: the scratch-tree copier, the real-run tests, the argument-quoting test, the command-table test and the interrupt test all use the same names. So this file should not be the odd one out. The constants are probably `string_view`s, since everything else wraps them in `std::string` before joining them to a path or concatenating. I wrap them the same way here, for example in the "without done" message, which needs a `std::string` for `+`. In this file I can probably refer to them unqualified, since its code seems to live in or use the `glyphrig` namespace. I still need to check that before relying on it.

For `is_own_reason` I could splice the constant into the prefix too. But that prefix exists to recognise the program's own family of ImageMagick messages, not to check the file name. Shortening it to "ImageMagick made " keeps it independent of the output name. It stays a plain list of C strings, and it is still specific enough next to the other starts, such as "ImageMagick could not ". It does match slightly more than before. Any line from us that begins that way is ours, so that looseness is acceptable. This file still spells out "glyphrig", "alphabet" and "imagemagick" as literals in its leftover check, and the real-run tests keep `kTree / "alphabet"`. Those are outside what I am centralising right now.

The lock matters most. The scratch-tree copier removes the hard-linked lock and writes a fresh one at the same constant path. `lock_is_free` must open exactly that file, or it would fail to open anything and report the lock as taken. With both sides reading one constant, they cannot drift apart. The leftover check has a similar edge: the allowed-name test compares against the bare result name. That only works while the constant is a plain file name at the folder root, and it probably is, given how `names_in` lists the folder's entries.

Behaviour should not change, so the test is the soak itself. The reference pictures must still be found and compared. The "before" picture must survive disturbed runs untouched. The lock must read as free after every run. Each disturbed run's last line must still count as one of our reasons. If the soak passes unchanged, the constants match the names the program really uses.